Loading a new example library or query set from a file that gives no usable strokes currently throws away the library or query set already in use. That can happen with a missing, unreadable or junk file, or a folder. Synthesis then has nothing to work with. Such a load should instead keep what is in use and say on standard error why.

Today readLibrary takes a library pointer, empties it in place and reads the stroke file into it. loadStrokeLibrary and loadQueryLibrary both pass their live members, m_stroke_library and m_query_library, so the old content is gone before anyone knows whether the file was any good. loadStrokeLibrary even rebuilds the search index from an empty library on purpose, dropping the previous rows and index. I want readLibrary to return a fresh stylusStrokeLibrary in a unique_ptr and to leave the member alone. It can then be const. A static helper, replaces, checks that the fresh library has samples. If it has none, it prints which file left which library, and with how many strokes, in place.

For the example library I check twice. The first check is right after reading. The second is after enrichment and prepareLibrary, since those can probably drop tiny strokes. Only then do I build the index from the fresh library, delete the old one and swap in the new. The query set gets one check before it is prepared. The header needs memory. Tests should show that a folder, a missing path or junk input leaves the stroke count and the synthesis results unchanged, and that a valid file still replaces the library.